`quorvell-cli serve` can only drive one processor. A second `--device` is refused: the command is told it works with one processor at most. Anyone with several processors in a rack has to run a separate server for each one, on separate ports, and gets no single view of them. I want one `serve` to take several processors, either by repeating `--device` or as a comma list `A,B,C`. It should link to all of them and report on each. The existing single-processor routes should keep working and act on the first processor. Output for a single processor should stay as it is today.

Today `RunServe` reads at most one `--device` through `TakeValue` and copies it over the global option. It then builds exactly one `DeviceLink`, one `ProcessorEditor` and one `ReadBack`, and hands that editor to `RemoteServer`. It also hooks "link up", cannot-connect and bind-error messages onto that single link, and calls `link.Connect()` from a zero timer when a device was named. Multiple devices never reach it anyway: the dispatcher in main sends any command given more than one device to `RunsPerProcessor`. For a command that is not per-processor it stops with "works with one processor at most". So the limit sits in two places, and both have to move.

I don't want one `DeviceLink` per processor, each bound on its own. They would all compete for the same local bind address and port. The server also needs one place that knows every processor, so it can serve per-device and group routes. A `ProcessorRack` built from the shared `linkOptions` fits this. It links every named processor over one local port and gives each its own editor and read-back. The server sees it through `SetRack`. That API requires the server's own editor to be first in the rack. So I take `rack.First()` as the editor the single-processor routes act on, and I watch that editor's `Sync()`. With no device named there is no rack. I keep the old path instead: a privately owned link, editor and `ReadBack` that wait for `POST /api/v1/connect`. In that case I don't call `SetRack`, so there are no groups.

Parsing needs care in three ways. Repeated `--device` and the `A,B,C` form both go through `TakeDevices`. The global `--device` is now handed over by main as a comma-joined string when the command is `serve`, so I split it with `AddDevices` when serve's own flag is absent. Every address should be checked with `LinkOptionsFor` before anything binds or listens, so a typo in the third processor is a usage error and not a half-started rack. `options.device` becomes the first address, or empty.

The reporting must not change for one processor. The startup line lists every address only when the rack holds more than one, and otherwise says "for the processor X" as before. The link messages are connected for every rack editor. They carry a trailing address only in a rack of two or more, so single-device logs are byte-for-byte what they were. Connecting at start becomes `rack.ConnectAll()`. I leave the timer context on the first link; it lives in the rack for as long as the loop runs. On shutdown I close `link`, which is either the own link or the first rack link, and then `rack.CloseAll()`. Closing the first rack link twice is probably harmless, but `DeviceLink::Close` still needs a look to be sure.

Elsewhere: the help text must say `--device` may repeat and what that means. Main must skip the per-processor split for `serve` and join the list. `RemoteServer` gains the device and group routes and `PUT`. Its events must name their processor, defaulting to the own link's address, so clients can tell the processors' events apart. `GET /api/v1/devices` should list the linked ones.

Tests should pin down several things. `--device A --device B`, `--device A,B` and the global `--device A,B` all yield the same rack. A bad second address gives the usage exit before listening. With one device, the startup line and the link messages are exactly as before. With two, every address is listed and each message names its processor. The single-processor routes act on the first processor. Broadcast events carry a `device` field.